Two test files parse the same kind of settings string, such as "I_A=12h M1234=5A", and each one has its own copy of the loop. That loop splits the items, treats "M" plus a hex address as a memory byte, and looks up every other name as a readout by its full name. Duplicated parsing can drift apart between the files. I want one shared way to walk these lists and resolve readout names, and I want the tests to keep their current behaviour.

Right now this instruction test file has its own `lecturaDe`. It maps "PC" to I_PC and "CAJA" to the PC box. For any other short name it searches every readout for one whose name is "I_" plus that name, and it calls qFatal if none matches. The expected-effects loop splits on spaces and takes the `=` sections. An item whose name starts with M and has a hex rest becomes a memory byte, and every other item becomes a readout. The other test file repeats both the loop and the full-name lookup almost word for word. Its `prepara` version also handles port entries "P<digit>" and ITEM.

I will move the full-name lookup and the split-and-dispatch loop into the test machine class as static helpers. The loop will take two callbacks: one for a memory cell (address, byte) and one for every other name/value pair. Callbacks let each caller keep its own extras, such as ports, ITEM, or the short-name mapping here, without growing the shared parser into a superset. Here I will rename the local mapper to `lecturaEfecto`, so it does not clash with the class's `lecturaDe`. It keeps the PC and CAJA special cases and delegates the "I_" form to the shared lookup. Items are still handled in list order, and unknown names still hit qFatal.

The existing instruction-step tests should pass without change. That pins down the "M" hex detection, the byte truncation to quint8, the PC/CAJA mapping, and the case where a name that starts with M but is not hex falls through to a readout.